During play, the stage's display objects never appear. Texts, effects and pictures are missing. The picture-drawing step is empty. The spot where effects and texts should be drawn is only a comment. The background-layer toggle is not remembered. The pickup icon over the hero never shows. "ゲームウエイト" is not tied to the tenths-of-a-second timer the command uses. Stage set-up only releases surfaces and keeps no per-stage state for any of this.

The play scene should own and draw these objects, clear them when a stage is set up, and fold them into the play-state hash so that replays and determinism checks cover them.

Right now `cPlayScene::Draw` calls `PlayDrawPictures(0/1, frozen)`, which is an empty stub. In its place there is only a comment saying that effects and texts "join here". `SetStage` calls `PlayReleaseStageSurfaces()` at step 23 and holds no lists of its own. `GameWait(int frames)` takes a frame count. `TakeItem` records the shown item on the hero but puts nothing on screen. `PlayDrawLayers` decides whether the first layer shows only from `m_bShowAtStart`. So the background-change command has nowhere to leave its state.

I'll give `cPlayScene` its own `std::list` of `cTextObj`, `cEffectObj` and `cPictureObj`. I'll add a `cScrEffectRun` and a `m_vLayerVisible` byte vector, and include the effect and text headers. I'll keep these inside the scene rather than in globals. `PlayStateHash` can then read them straight off the scene, and `SetStage` can clear them through one `ClearDisplayObjects()`.

The drawing moves to scene methods: `DrawPictures(front, frozen)`, `DrawEffects` and `DrawTexts`. Each method drops objects that have ended, freeing a picture's surface along with it. `RemoveText`, `RemoveEffect` and `RemovePicture` take an id and return 1 only if the id is still listed. Commands can hold stale ids, so a missing one must be harmless.

`PlaceDisplayObject` collects the five-way position rule in one place, so effects and pictures place themselves identically. The five rules are screen centre, the character's centre, the hero's centre, a screen cell and a stage cell. Rule 1 needs a character pointer, and I have to check how it behaves when that pointer is null.

"画面の色を変更" only stores its eight parameters for now. The screen-colour work comes later, and the header comment says so. `GameWait` becomes tenths times 6 frames, backed by an invisible timer text that the pause thread waits on. Callers passing frames need a look. `AddPickupIcon` is called from `TakeItem`. `AddExtraLifeIcon` is used by the clear tally.

`PlayDrawLayers` should prefer `m_vLayerVisible[0]` when it is in range. It falls back to `m_bShowAtStart` otherwise, and `PlayScene` may be null there. The shared source-surface lookup becomes `PlaySourceSurface` so the display code can reach it. Tests should check several things:
- the hash changes when a text, effect or picture is added;
- a stage reload empties all three lists;
- removing an unknown id returns 0;
- `GameWait(1)` holds for 6 frames;
- a pickup adds exactly one text object.